The server benchmark runs against a server configured like the test fixtures, not like the one the app actually runs. Its 1,000-request run from fifty clients also counts any finished reply as done. A run where replies come back as errors, non-200 statuses or empty bodies can therefore look like a fast success. A stall instead shows up only as a vague timeout.

I want three things. The benchmark should measure a server set up as it runs for the app. Every answer in the load run must be a 200 with a body. Failures should be reported with a few examples so a bad run cannot pass.

Today `initTestCase` builds a `TestServer` with default options. The fixture default now turns test hooks on, so the bench would time a server carrying fault-injection routes the real app never has. I pass explicit options with `generateMedia` false and leave `testHooks` at its default-initialised value. I expect that value to be off, but the `ServerOptions` definition still needs a look to confirm. The bench only needs `demoSession()` and plain API calls, and a server started this way may not answer the `/__test` routes. So the bench must avoid `control()`. I should check that `demoSession()` does not depend on the hooks.

In `thousandRequestsFromFiftyClients`, each reply's finished handler just bumps `done`, and `QTRY_COMPARE_WITH_TIMEOUT` waits for it to hit 1000. Anything that completes counts, including connection resets, 4xx/5xx or empty bodies. The QTRY macro also makes its own comparison inside the timed `QBENCHMARK_ONCE` block. That mixes the test check into the measurement, and on timeout it bails out from inside the benchmark.

My plan is to wait on a `QEventLoop` that quits when `done` reaches `kClients * kEach`. A 120000 ms single-shot timer also quits it, so a hang ends the loop instead of spinning forever. After the benchmark block I compare `done` to the expected total. That check lives outside the timed region, which is why `done`, the failures list and the loop move out of it.

Each handler reads the status attribute, `reply->error()` and `readAll()`. If the status is not 200, the error is not `NoError`, or the body is empty, it records "status errorString". I print at most five examples with `qWarning`, then require zero failures. This way the log shows what went wrong rather than only a count.

Per-request `setTransferTimeout(60000)` keeps a single stuck connection from silently holding a client chain. It turns into a recorded failure and the chain moves on, so `done` can still reach the total. One edge case: the counter must be incremented before `next` is called, and the loop quits only on the exact total. Fifty clients each chain twenty requests, so the total is reached exactly once.